The test that kills a run of many replacements partway through is flaky. It waits for the child to signal that its first replacement has begun, then sleeps a fixed number of milliseconds before sending SIGKILL. On a fast or oddly scheduled machine the child can finish all 300 replacements before the kill arrives, and the test fails with "the kill came after the run had ended". The kill should land at a known point in the run on any machine. The test should also check that the replacements done before that point really were completed.

Today the test installs one remove hook, on the first copy only, which writes a byte to a pipe. The parent reads that byte, sleeps for killAfterMs (0, 20 or 150), then kills the child. The comment claims the proofs before the first replacement take longer than the replacements themselves, so wall-clock delays measured from that signal are supposed to fall inside the run. Nothing enforces that. Whether 150 ms lands before the 300th replacement depends entirely on disk and scheduler speed, so the EXPECT_LT(linked, kFiles) check can fail for no fault in the code under test.

I want to replace time with progress. I will hook onRemove on every copy with a shared counter, begun. When the counter reaches killAt, the hook writes to the pipe, and the parent kills at once with no sleep. The kill then lands at or after replacement killAt but at some variable later step, which still samples different interruption points. To make sure the run cannot finish before SIGKILL arrives, the hook sleeps for 60 seconds once begun reaches kFiles, so the final replacement blocks. The child dies in that sleep at the latest, and linked stays below kFiles every time.

For the kill points I will use 0, 40 and 150, all below kFiles, so the signal always fires. The counter is incremented after it is compared, so killAt 0 fires on the first remove, as before. Because the hook runs in the forked child, begun lives in the child's copy of memory. That is fine, since only the child runs the hooks. The blocking sleep is never reached by the parent, because the parent does not run the archive's replacement path.

The assertions will pin down two things. EXPECT_GE(linked, killAt) checks that the replacements that began before the signal were really carried through, assuming each replacement before number killAt had completed. EXPECT_LT(linked, kFiles) holds unconditionally now. The existing check of at most one leftover ".dorvane-link-" file and the per-path content checks stay. The output message changes from milliseconds to the replacement number at which the kill was triggered. The loop variable is renamed from killAfterMs to killAt.